When the large-file scan finds a file, its result entry remembers only the file's identity: device, inode and modification time. It does not remember which folder the scan started from. Removal of a found file therefore cannot be tied back to the location the user actually scanned, as resolved at the time of the scan. Each large-file entry should carry that starting point. For a file lying in a user's home that was walked because an excluded folder would otherwise hide it, the starting point is that home. The duplicate and app-related-files scans are being brought to the same footing.

Right now the task's Run keeps the target and the list of user homes as plain paths. Both ways of scanning end in a PLLargeFileEntryBuilder built from only the threshold and the system root. The walk completion does this, and so does onQueryDidFinishGathering for the index path. The builder stamps each entry with a scanned identity and nothing more. There is no record of where the scan began or how that location resolved when the scan started. Removal can't anchor itself to the scanned folder and would have to trust the path string as it stands later.

My plan is to give Run a vector of platform::removal::ScanRoot values. In start() I push ScanRoot::of(target) before choosing between index and walk, so the query path has at least the target. In startWalk I also push a root for each home that homesBelowExcluded returns, in the same loop that adds it to starts. Both builder constructions then receive run->roots. The builder's roots parameter defaults to empty, so any other callers keep compiling. I resolve the roots once, when the scan starts, instead of per entry. That keeps resolution tied to what was scanned and stops a later change to a symlink from moving the anchor.

Inside the builder, an entry lies below several roots when a home sits inside the target, so it should keep the innermost one. I'd pick the resolving root with the longest path, which makes a home below an excluded folder count as its own start. The index path only has the target root. Since home roots are only added in startWalk, that is fine. roots is written in start/startWalk before the walk or query work runs, so the builder's read of it comes later. I still need to confirm that ordering holds for the walk's background completion.

Tests should check three things. A file under the target carries the target's root. A file in a home below an excluded folder carries the home's root rather than the target's. An index-mode entry carries the target root. The record's identity should match the file's device, inode, size and mtime.